The Secret Service tests that run inside a private session bus with gnome-keyring are flaky. From time to time a child test fails on its first call to the service, even though the keyring was unlocked. The wanted outcome is that the child starts only once the secrets service is really reachable on the session bus and its default collection is unlocked. If the service never becomes ready, the child should still run after a bounded wait and fail on its own checks rather than hang. This matters because flaky keychain tests hide real failures.

Today the child is wrapped in dbus-run-session and a shell. The shell pipes the password into gnome-keyring-daemon with --unlock and lets it daemonize, and only when that returns successfully does it exec the test binary. When the daemon is started through its own launcher like this, the org.freedesktop.secrets name is sometimes owned briefly by a connection that then goes away. A call made in that window fails. So the daemon returning is no proof that the service is ready.

I want the daemon to run with --foreground as a background job of the shell. That way it stays a child of the session and ends with the bus once the test finishes. The shell then polls for readiness. I first ask the bus itself through NameHasOwner, which never activates anything. Calling the secrets name directly while it has no owner would make the bus start a second daemon, and that daemon knows no unlocked keyring. Only once the name has an owner do I read the Locked property of the default alias collection and wait until it reads false. The loop sleeps 0.02 seconds and gives up after 3000 tries, about a minute. After that it execs the child anyway, so a broken setup shows up as an ordinary test failure. The probe's stderr goes to /dev/null.

This now needs dbus-send, so missingGnomeKeyringProgram must report it as missing and the tests skip where it is not installed. The existing Secret Service child tests, such as the secret-size one, act as the check. They should pass reliably, with no failure on the first call.